Lookups in the text-count table behind the duplicate rule are a hot path, and they are slower than they need to be. Each probe step tests a single slot and takes a branch, and probes wrap around the end of the table. We want these lookups to be faster on processors with SSE2, with a plain fallback elsewhere. Correctness must not suffer. Texts whose hashes crowd the last home slots must all still be stored and found, and the table must grow rather than lose or refuse any of them. The half-full growth rule should keep its meaning.

Today `Find` takes `mask = slots_.size() - 1` and starts at `hash & mask`. It steps with `(i + 1) & mask`, so every probe wraps. Each step loads one slot, returns on zero, skips when the tag bits differ, and otherwise compares the length and the key bytes. `FindPresent` walks the same wrapping run. `Rebuild` takes the size from `bit_ceil` with a minimum of 64 and doubles it when the table is more than a quarter full of live texts. When nothing is dead it only lays the slots out again. Otherwise it repacks entries and pages and calls `Find` for each surviving key to place its slot.

I want to compare four slots at once: one unaligned load, one compare against zero, and one compare of the masked tag bits. Wrapping gets in the way of that. A group of four can straddle the end, which would need a split load or a second copy of the leading slots. I will stop wrapping instead. The table gets `kPad` (32) spare slots after the home slots, and the home slot becomes `hash & (Capacity() - 1)`. A run that starts near the end spills into the padding. With SSE2, `_mm_movemask_ps` turns each compare into a 4-bit mask. Only matches before the first empty slot lie on the probe, so I clear the rest with `(empty & -empty) - 1`. Each remaining match is checked in order. If there is an empty slot, its index is the answer. A scalar loop covers the last few slots and builds without SSE2. When a probe reaches `slots_.size()`, `Find` returns `kNoSlot`.

That return value is the new failure mode, and every caller has to handle it. `Increment` keeps its half-full check, now against `Capacity()`. If `Find` still finds no slot, it rebuilds at twice the capacity and tries again until one turns up. `FindPresent` bounds its loop at the end. On its fallback to `Find` it also treats `kNoSlot` as absent, not only an empty slot. `Prefetch` and `PrefetchEntry` must use `Capacity()` for the home slot, and `Reserve` must use it for its half-full check. Otherwise they would point into the padding.

`Rebuild` cannot place slots through `Find` any more, because the layout may not fit. I will split it in two. `DropDeadKeys` only packs the live entries and their key bytes. Long keys keep their pages as before, and short keys are appended again. `LayOut(size)` assigns `size + kPad` slots and drops each distinct key into the first free slot of its run. It reports false if a run falls off the end. `Rebuild` doubles the size until the layout fits, and it checks `kMaxEntries` on each pass. A pathological hash spread therefore ends in the existing `length_error` rather than looping forever. `entries_.reserve(size / 2)` moves after the loop.

For the edge cases, `Capacity()` must be 0 on an empty table. Otherwise `slots_.size() - kPad` would underflow. The existing guards in the prefetches still apply. With no slots, `Increment` sees `(0 + 1) * 2 > 0` and rebuilds before probing, so `Find` probably never runs on an empty table, but other callers still need a look. `_mm_loadu_si128` suits the unaligned `slots + i`. The SSE2 loop only runs while `i + 4 <= end`, so it never reads past the vector.

A test should build a crowded case on purpose. I will pick 64 texts whose `HashText` low bits equal 127, so they all share the last home slot of a 128-slot table. That is more than its 32 spare slots can take. Each must be accepted and added, the index size must reach 64, and each must then be refused as a duplicate, proving none was lost. An unrelated text must not be refused. After removing them all, the size must be zero and a former text must be accepted again.